The projection module's public functions use snake_case names such as project, unproject, setup_projection, projection_parameters_from_trailer, limb_point and project_orthographic. Most of the rest of the codebase uses CamelCase for functions (PointingSelect, MeasureLine, PollPointer, PointerPosition). That mix makes call sites read unevenly and makes the API harder to guess. The projection functions should follow the same CamelCase convention as everything else. Callers that refer to them by name must then use the new names, so every caller in the pointer tools, map preparation, shading and tests needs updating.

This file is the pointer code. It calls projection::project once, in PointerPosition, to put a place on screen. When the place is not visible it falls back to ScreenPoint{-1, -1}. It calls projection::unproject in PointingSelect, MeasurePoints and MeasureLine to turn pointer pixels on sys.proj.current into latitude and longitude. Those are the only projection calls here. For this file the change is purely mechanical: Project and Unproject take the same arguments and return the same types. Project still returns an optional, so the value_or fallback stays exactly as it is.

The renaming starts in the projection headers. The orthographic header is being reworked at the same time. Its per-projection forward functions become ProjectOrthographic and ProjectOrthographicFixed, and they now write into a ScreenPoint out-parameter and return a bool for "near side". The public Project still hands back an optional, as the call sites rely on. I can't just keep snake_case aliases beside the new names: the aim is one convention, and aliases would let the old style linger. Everything has to move in one go, or the build breaks. That covers this file, the line painter and map preparation (SetupProjection, ProjectionParametersFromTrailer), the shading code (LimbPoint), and the round-trip tests. Any other caller of the old names still needs a look. Some helpers, such as azimuthal_twilight_seed and shade_curved, stay snake_case for now. That is outside this rename.

No behaviour should change, so a successful build plus the existing tests is the main check. The round-trip tests, renamed to call Project and Unproject, should still pass unchanged. They require forward-then-inverse and pixel-then-forward to land within one pixel for every case, including the dateline and polar maps.